The demuxing thread reaches straight into the player's internals. It uses the format context, stream indices, pause flag, speed, and a handful of loose seek fields: target, state, loop, retry, backoff, forced-backward and serial. It also sleeps in fixed 10 ms steps whenever it has to wait. This makes seeks fragile: a request that arrives while an earlier one is being carried out can lose its details, and a seek or freed queue space is only noticed on the next poll. The thread should take each seek as one whole request and pick up seeks and free room promptly. Playback behaviour should otherwise stay the same.

Today `ParsingThread::run` reads `m_formatContext`, `m_audioStreamIndex`, `m_referenceStreamIndex` and `m_paused` directly from `Media`. `carryOutSeek` pieces a seek together from separate atomics. It reads `m_seekTarget` and `m_seekIsLoop` at the start. It writes `m_seekTarget` back when the target lies past the end mark, and it works out the backoff from `m_seekIsRetry` and `m_seekBackoff`. It bumps `m_seekSerial` and flushes the queues. Only at the very end does it clear `m_seekBackwardForced`, `m_seekIsLoop` and `m_seekIsRetry` and set `m_seekState` to idle. If another request is posted between reading and clearing, its flags are wiped and it can be lost. This happens easily with the decoders placing loop seeks at the end mark while the user drags the slider. The waits are plain `msleep(10)` calls, so a seek or a drained queue is seen up to 10 ms late.

I'm moving the parts behind their own interfaces rather than adding a mutex around the existing fields. The file goes into `MediaFile`. Pause and speed come from the playback clock. The seek becomes one request object that the thread `take`s whole, target and kind together, and later `finish`es with success and target. `finish` hands back the new serial, and the queues are flushed with it, so stale packets can be told apart. The backoff becomes `nextBackoff(kind)` on the request instead of arithmetic on shared doubles. Locking the old fields would still leave every reader free to touch them one by one. The other file already resets through `m_seek.drop()` and `m_clock`, so this file has to follow.

The waits change too. When the video or audio queue is over its limit, the thread now waits on that queue for room, up to 10 ms. At end of file it keeps queuing the end packet but waits for the seek serial to change, so a new seek wakes it at once. After a failed read it waits only if the error is not `AVERROR_EOF`. The end of file reads as EOF, and the next pass then takes the end branch without a pointless pause.

There are edge cases. A target past `m_markOut` becomes `m_markIn`, and that corrected target is what goes to `finish`, replacing the old write-back. On a failed seek, `finish(false, target)` is called and the audio gate still opens, so sound goes on where it was. For audio-only files the video index is -1, so no packet can reach the video queue. `queueEndPacket` now tests `hasVideo()` instead of comparing the reference index with the audio index. `prerollSeconds` becomes a const member that reads the codec from the file and the speed from the clock.

The final flush of both queues at the end of `run` goes away. Whoever stops the threads has to clear or restart the queues. `resetForStart` calling `start(serial)` probably covers the restart, but the stop path still needs a look. The probe loses its raw seek setters, and tests that drove `m_seekState` directly need rewriting against the request's interface.

Tests should pin down several things. A seek posted while another is being carried out must survive. A seek must wake the thread promptly both when a queue is full and at end of file. After a seek, the queues must hold only packets of the new serial. A seek past the end mark must land on the start mark and report that target. Repeated retries must double the backoff from 1 second. Audio-only files must get an end packet on the audio queue only.